Clearing leftovers at the start of a pass deletes files in the weather folder that only look like an extraction's temporary name, such as a user's ".373_pot.met.v2old1". That loses user data. Only files that an extraction itself wrote should be recognised and removed.

Today IsWeatherScratchName accepts "." plus a plain ".met" name plus "." and six letters or digits, as in ".191_pot.met.Ab12Cd". A user's backup like ".373_pot.met.v2old1" fits that exactly, so the cleanup before a pass, which probably relies on this predicate, would delete it. I can't make the predicate stricter on the name alone, because any six-character suffix is something a user could pick. So the extraction has to stamp its temporary names with its own mark, ".morvel-extract." before the six characters, and the predicate should accept only that form. ExtractWeatherArchive needs a look so it writes names in the new form.

A file left under the old, unmarked name by an earlier release can no longer be told apart from a user's file, so it stays. That is acceptable. The test should require that ".191_pot.met.morvel-extract.Ab12Cd" and an upper-case ".MET" variant are removed. It should keep ".191_pot.met.Ab12Cd", ".bak", ".backup" and ".v2old1" backups, a misspelled mark, five or seven characters, a hyphen in the suffix, a space in the name, and ".crypt". The leftovers-check comment should show the new name.